Today, running tarvex-dbcheck with a data source name that does not exist silently creates a new SQLite data source under that name. It reports success, so a typo leaves a stray data source behind and gives the impression the real one was checked. An unknown name should be an error that says which name was not found and points the user to how to create one. Creating a new data source should happen only when asked for explicitly, with a `--create` option. The usage text and the handling of malformed command lines should account for that option.

Right now tarvex-dbcheck takes exactly one argument, the DSN. If that name is not a known ODBC data source, it adds a System DSN on the embedded driver and checks the structure. It prints "OK System DSN "…" successfully added." and "OK Database structure is correct" and exits 0. The test MissingDataSourceIsCreatedOnTheEmbeddedDriver pins exactly that. It is convenient the first time, but it means a misspelt name is never reported: the tool makes a new empty SQLite source and calls the run a success.

What I want is for the lookup to happen first. If the name is unknown and the caller did not ask for creation, the tool writes nothing to stdout and exits with 1. It writes a message on stderr that starts with "tarvex-dbcheck: there is no ODBC data source named "<name>"" and mentions --create, so the fix is obvious to whoever hits it. Exit 1 fits the existing convention, where a database that does not open already exits with one. Exit 2 stays reserved for a wrong command line.

I am making this an opt-in flag, --create, placed before the DSN, rather than an interactive prompt or a separate subcommand. The tool is run from scripts and tests through RunProgram with no terminal, so a prompt is wrong. A flag keeps the single-positional shape of the command, and the usage line becomes "usage: tarvex-dbcheck [--create] DSN". Argument parsing has to stay strict. No arguments, two positionals, an empty DSN, --create alone, --create with an empty DSN, and an unknown option such as -x with a name must all print the usage on stderr and exit 2. The -x case matters: anything starting with a dash that is not --create must be rejected rather than taken as a DSN name.

Other callers depend on the old auto-create behaviour and need the flag. The moved-root test, which sets TARVEX_SQLITE_PATH and relies on the data source being created under the root, now passes --create. Any scripts, installers or docs that call tarvex-dbcheck with a fresh name probably need the same update, and I should search the project for other invocations. The SQLite and other "completed once" tests use data sources that TestDataSources::Add registers first, so they probably stay as they are.

The main edge case is that a rejected unknown name must not leave anything behind. Once refused, the next run with the same name has to give the same error again. That is the regression I most want to guard against, because creating the DSN before the existence check would pass a single-run test.

The test should run the unknown name and assert exit 1, empty stdout, and the exact stderr prefix plus "--create". It should run the same name a second time and expect 1 again. Then it runs with --create and expects exit 0 with both OK lines. Finally it runs the plain name once more and expects 0, since the source now exists. The wrong-command-line test grows the new malformed cases, and each failure message includes the joined arguments so a failing case is identifiable.